In the Find dialog, the label "查找内容(&N):" advertises Alt+N, but pressing it does nothing: focus does not move to the search edit. Screen readers also cannot tell what the edit is for. Alt+N should put focus in the find edit, and the label should name it.

In TFindDialog's constructor, the label is created inline inside row->addWidget and then discarded. So it never gets a buddy. A QLabel's mnemonic only moves focus when a buddy is set, which means Alt+N is a dead shortcut. For the same reason, assistive tools have no label-to-edit link. The fix is to keep the label in a local variable and call setBuddy(FindEdit) once FindEdit exists. I prefer this over installing a separate QShortcut or setting an accessible name by hand, because the buddy relation covers both the keyboard and the accessibility need in one place. It also keeps the mnemonic in the translated text.

The test in the FindTest fixture should open the dialog through FindAction. It must wait for the window to become active, since shortcuts are dispatched only to the active window. It then puts focus on FindButton first, so that landing in the edit proves the shortcut moved it. After sending Alt+N, it asserts that FindEdit has focus. The button's own &F mnemonic must not clash with &N, and it doesn't.